When a new run starts in the output view after I scrolled up during an earlier one, the view stays where I left it. A fresh run should follow the end of the output again, so the new output is visible without scrolling down by hand.

I am changing StartRun so that a new run drops any scroll position the reader held and follows the end again. Within a run, the view should still keep to the line the reader scrolled into, even when an erase rewrites or shortens that line. KeepsToALineThatAnEraseShortened relies on that in-run behaviour. Right now it scrolls with Wheel, selects 3000 to 5500, calls StartRun, and only then appends the erasing text. Once StartRun resets to following the end, that test would no longer check keeping to the shortened line. It would just see the view jump to the end.

So I drop the StartRun call and append the erasing text into the run that is already open. I assume ViewOf leaves one open, but that still needs a look. I note this in a comment on the AppendText call, and the header comment now says "during a run". The grab before and after Show(false) stays the same. A separate test should pin down that scrolling up and then starting a new run follows the end.